The end-to-end test of the whole application under Xvfb stops once the first save has been read back with the core. It never checks that undoing the transponder move from the keyboard, and saving again, writes the original channel data to disk. That round trip is what users rely on when they back out of a mistake, so the test should cover it.

The test opens the demo, docks a TV list window against the panel, moves two channels onto another transponder, saves, and then loads the file with ChannelDataFile to check the moved and untouched records. After that it ends. The first save apparently leaves the original beside the demo file with a ".bak" suffix. That copy is the natural reference for "undone": I load it with the same constructor arguments as the other loads and first check that its TV records differ from tvSaved, so the comparison that follows means something. Then I activate the tv window and wait with qWaitForWindowActive, because the shortcuts probably depend on the active window. I send Ctrl+Z to the channels view and check that db.modified is set, then Ctrl+S and check that it is back to 0.

Finally I reload the demo path and compare every list kind from 0 to 4 against the backup. This pins down that undo restores the whole database, not only the TV list. The test also covers two keyboard paths that are otherwise untested: undo in the list window and save from it. Comparing records is better than comparing raw bytes, because the saved file may not be byte-identical to the original.